Filling the display buffers of a Lumadeck instance is slow. A fill clears or paints its region one pixel at a time, and redoes the offset arithmetic for every pixel. This happens for whole-screen fills, for clipped text-matrix regions in fill_display_buf, and for Text_Matrix::fill. Large fills happen often, so the cost adds up.

The per-instance frame buffers also need to start out zeroed without a costly construction step. A failed allocation must still be reported.

Fills must produce exactly the same bytes as before, including clipping at the screen edges and the high-byte-first pixel order.

Today the instance owns its frame buffers directly: matrix_buf plus a two-by-N grid of mode_bufs, reached through pair_buffer, get_display_buf, get_display_buf_to_render and conversion_target. Every fill goes through put_value, which writes two bytes: value / 256 first, then value & 0xFF. Instance::fill walks matrix_buf in BYTES_PER_PIXEL steps. fill_display_buf runs a nested loop over the clamped rectangle sx0..sx1 by sy0..sy1 and calls Push2_Frame::offset for each pixel. Text_Matrix::fill does the same with its own put_value.

For a screen-sized area that means a function call and an offset computation per pixel, even though each row is a contiguous run of identical two-byte patterns.

The fix I want is to fill a row, not a pixel. I compute the two-byte pattern once and the start address once. Then I hand the row count, the LINE_BYTES stride and the pixel count to a shared Pixel_Row::fill_rows. Text_Matrix::fill can use the same routine, building its pattern with value_pixel and including Pixel_Row.h.

I keep a small fill_value helper in this file so the byte order stays in one place with its comment. I could memset for the special value where both bytes match, but that covers only one case and forks the code path.

For the whole-buffer fill I pass one "row" whose length is matrix_buf.size() / BYTES_PER_PIXEL. That writes every pixel-sized slot, as the old loop did. It does not depend on whether the buffer has padding at row ends.

The buffers move into one block allocated with calloc and owned by a unique_ptr with a Free_Buffers deleter that calls free. That gives zeroed memory without per-element construction. It is only valid if the aggregate is trivially default constructible, so I guard that with a static_assert. A null return from calloc becomes std::bad_alloc, so failure still surfaces the way new would.

Every access then goes through buffers->. The class declaration needs the nested Buffers type, the deleter and the buffers member. The constructor has to initialise that member from zeroed_buffers(), so I still need to check the header and the constructor's initialiser list for that.

Edge cases matter more now that a single call covers the whole region. The old loops did nothing when the clamped range was empty. The new code must skip explicitly when sx0 >= sx1 or sy0 >= sy1, because fill_rows would otherwise get zero or negative counts. Text_Matrix::fill returns early on the same condition. Clamping of negative offsets and of regions that run past W or H is unchanged and still decides the start pixel.

The stride has to be LINE_BYTES, not W times BYTES_PER_PIXEL. That is the same stride Push2_Frame::offset implies between rows.

Tests should compare the new fills byte for byte against the per-pixel reference. Cases to cover: whole-screen fill, matrices partly off-screen at negative offsets, matrices overrunning the right and bottom edges, and empty clipped regions where nothing may be written.

The value chosen should have different high and low bytes, so a byte-order mistake shows up. A test should also check that a freshly built instance's buffers are all zero, and that the display-buffer accessors still return distinct buffers for each mode and for which values 0 and 1.